The multi-capture dialog offers only timed and smart capturing. Users who scan a book page by page want a third mode, "Book" ("书本" in Chinese), that collects the turned pages into one document. While it runs, and after it finishes, the dialog should say how many pages are in the book and how many captures failed, in both languages, rather than the usual photo-count wording.

This text module sets the fixed labels through applyFixed, which picks Chinese or English by flag, and builds the status line through progressText, which switches on progress.stage. The dialog is gaining a third radio button, radioButtonBook, so applyFixed has to label it "书本"/"Book". A book run also needs its own status wording. The dialog seeds Progress with a new fourth field saying whether the run is a book run, so I can test progress.book directly instead of reading the mode from settings. The first check, before the switch, sends book runs in the Taking or Finished stage to a small helper in the anonymous namespace. The helper says "%0 pages in the book", adds the failure count only when failed > 0, and adds ", photography completed" when the stage is Finished. Every other stage, and every non-book run, still goes through the existing switch unchanged.

I am keeping this as an early return, not a book case in each switch arm, so the timed and smart wording stays as it is. The dialog has to set the book field on every path, and the Progress struct needs that member added, probably in the header. A test should check both languages for Taking and Finished, with and without failures, and confirm that a non-book run still gets the old text.